When the shared Redis store restarts empty, room bans set across the cluster are lost. A data node that joins afterwards does not know a user is banned and lets them into the room. The running nodes should give their known bans back to Redis once it returns, so that a node started after the restart still enforces every ban.

In RoomBansHoldForTheWholeCluster, a ban set through one node already holds on the other nodes. That shared state lives in Redis under the tvl:bans hash. If Redis comes back with nothing, the bans live only in the memory of the nodes that were running. A node that reads Redis fresh would find nothing, and the banned user would get in. The fix I want is for the nodes to republish their bans once they reconnect and see a new store. Each node already holds the bans, so pushing them back needs no new source of truth. The publishing side sits in the node and Redis sync code, which I still need to check.

The test stops Redis and starts it again. It then checks over a RedisLink that HLEN of tvl:bans goes back to 1. That count fits only if a single ban is held at this point, which I still need to confirm from the earlier steps. Next it starts a new DataNode, "later", and waits until ChatState's shared_epoch is set under a Hold. Only then does it let zed enter room 1 and expect the ban to apply. The wait matters because an earlier check could pass or fail by timing alone.